After the game is seen to start, the launcher confirms the start by cleaning up the previous game tree before it quits. If another launcher window holds the game folder at that moment, the window freezes while it waits. The window should keep drawing and responding during that wait. It should tell the user it is waiting for Tessal to finish changing the game in another window, and it should quit once the confirmation ends.

Today watch_game decides the start is confirmed and then calls launcher->confirm_start() inline on the tick. It logs a failure, writes "jeu démarré" and quits. confirm_start takes the game folder lock through lock_game, which may wait up to tuning_.lock_wait for another holder, and all of that wait happens on the main thread. So I am moving the confirmation onto its own thread with start_thread and having it answer on a oneshot channel, matching how the changelog and self-update threads report back.

While confirm_rx is set, watch_game does only one thing: hand off to take_confirmation. On NoMessage, take_confirmation checks a shared atomic flag. confirm_start sets that flag through a new optional callback that lock_game calls once as its wait begins. When the flag is up, the note switches once to a Launching variant with waiting_for_other, and note_status shows the waiting text for it. When the answer arrives, an error is logged as before, then the rest is unchanged: log "jeu démarré" and quit.

The thread catches exceptions and sends operation_canceled so the receiver always gets an answer. I keep cx.notify to the moment the note changes, so it doesn't fire on every tick.

Tests must now tick until quit is requested instead of expecting it on the same tick. A new test holds launcher.lock with flock and should check these points: no quit happens and the previous tree survives; the French waiting detail shows; after the lock is released, it quits and the tree is removed.